Converting a sprite-sheet rectangle into texture coordinates is written out three times: in the section extras helper used by picture drawing and flames, in the particle drawer, and in the sky drawer. Each copy hard-codes the same divide-by-sheet-side arithmetic. We want one shared conversion that lives with the sprite sheet, so the copies cannot drift apart.

Today draw_pictures calls atlas_uv from the section extras helpers. That function asserts that sheet_side equals skins_side and then divides the rect by the sheet side. The particle drawer has its own anonymous sheet_uv doing the same math, and the sky drawer has a float-argument sheet_uv for the moon's sub-rectangles. Each copy is correct, but three copies of one formula will drift as soon as someone edits one of them. The conversion belongs beside sheet_side in the sheet header. I'll declare a float overload there for the moon case and an inline AtlasRect overload that forwards to it, then delete all three local copies and call textures::sheet::sheet_uv everywhere.

Pictures are the odd case. They are drawn from the skins texture but use sheet coordinates. The side-equality static_assert is the real guard for that, so it moves into the pictures file, next to its only user, rather than into the sheet header. That file then needs the sheet include, while extras.cpp can drop both the skins and sheet includes. A test should check that a rect of 0,0,1024,1024 maps to 0,0,1,1 and that a partial rect scales linearly.